When a native edit stops holding the keyboard focus, it has no way to take back its "focus lost" callback. A stale callback can stay registered and fire later for an edit that has already gone. A newer edit's registration can also be cleared by an older one. Separately, there is no record of which system cursor the controls last set, so tests cannot check cursor behaviour (I-beam over text, resize arrows over splitters and corners).

Today CPaintManagerUI stores a single std::function in m_keyboardFocusLost through SetKeyboardFocusOwner. SetFocus moves the callback out, clears it and calls it. Nothing records who registered the callback, so an owner that goes away on its own can only overwrite the slot or leave it in place. If it clears the slot blindly, it could wipe a registration that a later edit has just made. I'm adding an owner pointer to the registration and a ReleaseKeyboardFocusOwner(owner) that clears the slot only when that same owner still holds it. A mismatched release does nothing. SetFocus also has to reset m_pKeyboardOwner when it fires the callback, so the owner is not left pointing at something that has already been told. Every caller of SetKeyboardFocusOwner, probably the native edit, needs updating to pass itself and to release in its teardown path.

For cursors, I'm adding a plain stored int with SetCursor/GetCursor, where 0 means none has been set yet. I'm also adding named constants for the system cursor ids the controls use. Tests should pin down these cases: a release by a non-owner leaves the callback in place; a release by the owner means a later SetFocus fires nothing; the callback fires exactly once; and hovering an edit or splitter records the expected cursor id.